The injection probe is meant to exercise hostile handler actions on every node an operation touches, but in practice it rarely acts on the node a free handler is handed. When the operation's own node comes first, acting on it often frees the going node, which is then skipped. Actions should reach the node being freed as well, and the suite's header should say so. That is the riskiest reentry case, and it is now mostly covered by separate hand-written tests.

In InjectionProbe::Act, Mine is built from Given (if still alive in A) followed by A->Going(), and Theirs from Target (if alive in B) followed by B->Going(). Each then applies the action to the list in order and skips any node that an earlier step freed. Going() is the node a free handler of the tree is given. Given is the operation's node, which is usually that node's ancestor or the same node. So acting on Given first, for example deleting or reinitialising it, usually frees the going node before its turn, and the probe almost never acts on a node that is unlinked and on its way out. The fix is to put Going() first in both lists. Given and Target still follow, and the skip rule still protects them if the first step frees them.

I prefer the reorder to adding a separate pass for the going node. It keeps one action per node under the existing freed-node guard, and it puts the case we care about first. The comment above Act and the file header need rewording to match. The ReentryTest and ReentryViewTest cases about a free handler acting on its own node, reading a count halfway, or a compare handler reading nodes in are being removed elsewhere, probably because the probe now reaches these cases. That assumption should be checked with TREE_PROBE_FULL=1 under the sanitizers. In every run, both trees should satisfy TreeInvariants.h and no freed node should be read.